The tests cover a batch that is killed part-way and then recovered, but only for batches whose renames all succeed. Nothing checks the case where one rename fails and the batch starts putting back the files it had already replaced, and the process is killed during that put-back, perhaps with the later recoveries killed too. We want a test showing that such a folder, once opened, holds exactly the old files whenever the batch had already recorded that it was going back. Before that point it may hold the old or the new set, but never a mixture.

Today the child binary has two modes, one that runs the batch and one that runs recovery. Each counts the file-changing calls in `beforeChange` and raises SIGKILL at the call number it is given. `killedBatchIsFinishedOrUndone` steps that number upward. After each killed run it starts recoveries that are themselves killed at call 1, 2, and so on until one runs whole, then checks that the folder matches `before()` or `after()`. There is already a hook, `failRenameOnto`, that makes a rename onto a given file name fail with EIO. It is only used elsewhere, for example in `failedRenameRemovesNewFile`, and never together with kills, so the put-back path never gets interrupted.

The put-back matters more than the forward path. After a rename fails, the batch has already replaced some files. Per the test's own comment, with the failure on `app3.xml` that is probably two files. Judging by the record's second line, which names the direction, the batch then marks its record as going "back" and restores them. If recovery after a kill there finished the batch forward, or left it half done, the user would end up with a mixture of old and new files. The promise to pin down is this: once the record says "back", the end state is `before()`, and before that it is one whole set or the other.

I want the kills to land inside the put-back, not during the forward renames that `killedBatchIsFinishedOrUndone` already covers. So the counter in `beforeChange` should only start once a rename has actually failed. `renameFails` can note that it failed, and `beforeChange` can skip counting while a new switch is set and no failure has happened yet. The other option is to keep counting from the start and begin the loop at a higher number, but that ties the test to how many calls come before the failure. Counting from the failure keeps the loop honest if that number ever changes. The switch stays off in the existing modes, so their counting does not change.

A third child mode sets the failing name to `app3.xml` and the switch, then calls `runBatch`. The recovery loop is now needed in two places, so I pull it into a small helper in the anonymous namespace and have both tests call it. Inside the helper the `QVERIFY` still returns from the helper on failure rather than from the test. Qt records the failure, but the calling test carries on to its own checks. That is acceptable, because those checks will fail too or the failure is already logged.

In the new test, after each killed run I read `.dovid-batch` and look for "\nback\n" to know whether the record had turned. If the kill came after the record was removed, or before it was written back, the read probably yields nothing and counts as not turned. I still need to confirm what `TestFiles::read` returns for a missing file. If the record had turned, or the child ran whole without being killed, the folder must equal `before()`, since a batch with a failed rename that completes should leave the old files. Otherwise `before()` or `after()` is allowed. The loop ends at the first run that is not killed. That run means every call of the put-back has been tried.

Finally, the test asserts that at least one run saw a turned record. Otherwise the check on the turned case could pass without ever being exercised, for example if the record format changed or the direction line moved. The failure message names the call number, whether the record had turned, and the files present, so a mixture can be seen at a glance.